Reading a large JSON array of objects is slower than it should be. As it walks the document, the reader asks for each value's raw token twice: once to check the separator gap before the value, and again when it walks into the value. On files with many members and elements, that repeated work adds up. I want each value's token looked up only once per value, with the results exactly as they are now. Valid files must still parse the same way, and every malformed input that is rejected today must still be rejected.

Right now `Walker::Walk` takes an `ondemand::value` and calls `raw_json_token()` on it first, then branches on the token's first byte. Every caller but one has already done the same thing just before: the object loop calls `memberValue.raw_json_token().data()` to check the gap after the key with `Gap(keyEnd, ..., ':')`, and the array loop and `ReadRoot`'s top-level loop do the same with `','` (or 0 for the first element). So each nested value has its token fetched twice, once by the caller and once inside `Walk`. The token is the same both times.

The simplest fix is to fetch it once and pass it in. I'll give `Walk` a `std::string_view token` parameter next to the value and drop its own call. Each caller stores the token in a local, uses `token.data()` for the gap check, and hands the same view to `Walk`. I could move the gap check into `Walk` instead, but the separator and the previous end differ per caller (key end with ':', previous element with ',' or nothing), and `ReadRoot` uses `walker.Gap` from outside. Threading all of that through would make `Walk` harder to read for no gain. Passing the token keeps every check where it is.

There is one call site with no gap check: the root object in `ReadRoot`. There I just pass `root.raw_json_token()` directly, so it is still fetched once. In `ReadRoot`'s array loop, both branches (the wanted sink and `walker.Check()`) get the same token. The `token.empty()` early return stays inside `Walk`, so an empty token is still rejected no matter who computed it. I have to keep the token tied to the value it came from, and fetch it before walking into the value, as the current code already does. The recursion inside `Walk` for nested objects and arrays goes through the same member and element loops, so it picks up the change without extra work. Any other caller of `Walk` still needs a look, since the signature changes.

This sits alongside other speed work in the reader. The member-name lookup is getting a guess for the next name, and the game reader now reserves room in its block list before making a block, so that adding a block cannot fail once it is made. This change is independent of those and does not change behaviour.

Tests should pin down that output is identical for valid documents: nested objects and arrays, the root object, and root arrays read both with and without wanted elements. They should also confirm that malformed input is still refused: a missing colon, a missing or extra comma, and a value with an empty token.